A few call sites are wrapped in a way the project's automatic formatter does not produce. These are the two `timed(...)` calls in the benchmark file and the colour table in the font-dialog code. A formatting check or a formatter run therefore reports differences. The layout should match what the formatter emits, so that the check passes and later edits do not carry unrelated whitespace noise.

The `timed` call in `glabelsChunked` and the one in `main` that produces `us` both break their brace-initialised argument lists across lines. The continuation is aligned under the first element inside the opening brace. The formatter instead wants to break right after `timed(`, indent the arguments one level, and keep the brace list on a single line where it fits. In `main` that leaves `&said` on its own line. In the other file, the `colours` table in `addColourChoice` has column padding that differs from what the formatter aligns. Nothing in the behaviour is wrong. The arguments, their order and the printed output stay exactly the same.

I am not hand-tuning these. I will rerun the formatter with the project's existing configuration over the affected files and accept its output, which keeps the code and the tool in agreement. Because the change is whitespace only, no new test applies. The check is that the code still builds, the benchmark prints the same columns, and a formatter dry run reports nothing left to change.